When a route run ends early, the report file asked for with --report is never written. A missing input, a bad settings value or an interrupted read all leave no report behind, yet these are exactly the runs someone wants to look back on. When the report cannot be written, the message also does not say why. If the report path is a pipe that nobody reads, the run can hang instead of failing.

The report should be written on every way out of a run. A failure to write it should be reported with its reason and should fail promptly.

Today runRoute returns straight out of each early failure. That covers a SettingsError while building the Program, an empty fcd tmpPath, applySettings refusing a value, openFile not completing, and a run that never started. None of these paths touch options.reportPath. The report is written only at the very end, after saving and pictures, with a plain std::ofstream opened in binary mode. That tail checks flush(), prints "impossibile scrivere il rapporto" with the path and nothing more, and returns ExitWrite. So host.log() already holds the lines that explain an early failure, such as "Errore 101" for an unopenable input or the interrupted-read line, but they never reach the file.

I want one exit step that every return goes through. It writes the report if a path was given, folds a report failure into the status, and prints "Risultato:" only when the whole run is still ExitOk. Each early return then becomes a call to that step with the status it already had. The normal end passes ExitOk or ExitWrite depending on saved and pictured.

I could copy the old ofstream block into each early return, but that repeats the same lines five times and the next added exit would miss it. Keeping the write in one helper also lets me stop using ofstream. The project already has a SafeFileWriter in core/SafeFile.h, which is what I'd reach for here. It has open, write, commit and reason. With reason() the message can say why the write failed, so I'll add a CliReportUnwritable message that takes the path and the reason, next to the other Cli messages. My guess is that SafeFileWriter is also what makes a FIFO with no reader fail quickly instead of blocking on open, since the plain stream would wait. I should check how it treats FIFOs and character devices before counting on that.

Precedence needs care. A report failure should turn a successful run into ExitWrite, but it must not overwrite an earlier failure. A run that ended with ExitRead or ExitUsage keeps that status even if the report also cannot be written, so I only replace the status when it is ExitOk. "Risultato:" moves after the report write, so a run whose report failed does not announce its result. An empty reportPath counts as success, so runs without --report behave as before. For the settings-error path, host has to exist before the Program is built. It already does, since Program takes it, so the log is available there too, though it may hold little at that point.

Nothing else in this file should change. The include of fstream goes away and core/SafeFile.h comes in. The header comment should say the report is written whatever ended the run.

The tests should pin down three things. First, the report exists and holds the telling line for each way out: a missing input exiting 2 with "Errore 101: Impossibile aprire file fcd", a board with existing tracks exiting 2 with "Lettura interrotta da utente!", and an output in a missing directory exiting 3 with "Errore 301". Second, --report pointing at a FIFO nobody reads exits 3 and names the path on stderr, run under a timeout so a hang cannot hold the suite. Third, the FIFO is still a FIFO afterwards. The same FIFO check for -o, --svg and --png fits alongside.